The shop-file reader should refuse a text that holds no section at all: empty, blank, or comments only. Such a text is not a shop list. It should be refused at no particular line, and the existing catalogues should stay untouched. A file with a section, even an empty one, must still read. The fuzz harness should check this rule.

Today the fuzz harness aborts whenever a refused parse reports line 0. That only holds while every refusal points at some line. Once ParseShopFile refuses a sectionless text, it will report line 0 with an error that begins "no section". Under the old check that is a valid outcome, yet the harness would abort on it. So the harness must tie the two together. Line 0 is allowed exactly when the error starts with "no section", and every other refusal must still name a line. I use rfind at position 0 to test for the prefix. The error still has to be non-empty. The "earlier" weapon must still be found, with one weapon in order and one car preset, so a refusal still leaves the catalogues as they were. I also update the header comment.

The unit test pins down the edge cases. An empty text, a whitespace-only text and a comments-only text are refused with the exact message starting "line 0: no section". A lone "[weapons]" reads, and so does a comment followed by "[presets]". Refused cases keep the earlier weapon and preset.